The scene-loop benchmark does not set up memory allocation the way the running engine does at startup. Its timings can therefore differ from real playback. It should start with the same allocator behaviour as the engine so the numbers it reports mean the same thing.

The benchmark's main parses runs and seconds, then creates a GL context, and never configures the allocator. The engine's main now calls keepFreedMemoryForReuse from engine/platform/Memory.h at startup, and the track-handler and decoder benchmarks get the same call. My guess is that it stops the allocator from returning freed memory to the system, so repeated allocations do not fault in fresh pages each time. Without it, the scene loop would pay costs the engine never pays, and the comparison against the engine would be off.

The fix is to include the header and call the function first in main, before any allocation or context creation, as the engine does. Calling it later would let early allocations run under the old behaviour. I will note "as the engine does" next to the call so it is not removed as dead setup. There is nothing to unit test here. The check is that the benchmark builds and links against the new header, and that its timings for the same runs and seconds are more stable, or closer to the engine's.